Opening a very large JPEG photo leaves the window blank and unresponsive until the whole picture has been decoded. The user sees nothing and cannot act until decoding is done. When a tall photo is opened, its top, as much as fills the viewport, should appear right away, and the rest should fill in while the user is already looking. This should happen only when the file can be checked up front to be complete, so that a truncated file is still refused at once, as today. Every other picture should keep loading whole, exactly as now. If decoding later fails, the picture that was showing before should come back.

Today loadPicture opens the file, reads all of it and decodes the whole picture in one call before returning. The window calls it from openPicture, so a large photo blocks the event loop for the full decode. The JPEG side now has a row decoder that can decode a band of rows at a time into lines the caller owns. It can also report, after start(), whether the picture is stored in one scan with an end-of-image marker after its data. That is the condition under which a cut-short file is caught before the first row, so staging only those files keeps today's early refusal of truncated files.

The header needs a loader-level wrapper around that decoder. It should own the bytes the decoder reads from, because the decoder requires the data to outlive it. It should also own the QImage being filled. I'll take bits() once, before any copy is made, and write through that pointer later. That way every shallow copy already handed to the view shows new rows without detaching. A JpegRowDecoder forward declaration plus a unique_ptr keeps the header free of the JPEG internals, which is why <memory> comes in. begin(firstRows) returns false for anything that is not a suitable JPEG, is not taller than firstRows, or fails on those first rows. In all those cases the caller decodes the bytes whole through data(), so a failure is reported the usual way. decodeMore keeps its failure sticky and exposes it as a PictureLoadResult through jpegFailure, so the window can word it as loadPicture would. finish() is just decodeMore with the picture's height.

loadPictureInStages mirrors loadPicture. In the source file I'm pulling the file opening out into a shared helper so both entry points refuse folders, missing files and streams identically. It returns the first result plus an optional rest.

On the window side, openPicture finishes any pending decode first, starts a zero-interval timer to continue decoding, and restores the previous picture and its position if the rest fails. Tests should pin down several cases. The staged pixels must equal decodeJpeg's. A progressive or multi-scan JPEG, a non-JPEG, and a photo no taller than firstRows must load whole. A truncated file must be refused up front. Corrupt data below the first rows must surface through failure().